The FilterType enumerators are named GlobalPreamp, Lowpass, Highpass, Bandpass, Notch, Lowshelf, Highshelf and Peaking. That breaks the project's constant-naming convention, which puts a k prefix on constants, as with kRecursive and kBassBoost. Every enumerator should follow that convention. Their numeric values (0 through 7) must stay the same, because stored settings use those numbers. Every use in the design code, the kernel comments and the tests should be updated to match, with no change in filter behaviour.

The FilterType enum has eight enumerators with the values 0 to 7, and settings store them as raw numbers. The names have no prefix, but the rest of the DSP code uses a k prefix for constants: kRecursive on the kernels, and kBassBoost in the unstable-design test. The mismatch is only in naming. DesignVariableFilter compares the type against FilterType::GlobalPreamp up front. Its switch then groups Lowpass, Highpass, Bandpass and Notch, which share the resonant denominator, and separates them afterwards with an if-chain. Lowshelf, Highshelf and Peaking each get their own case.

I considered leaving the old names as aliases next to the new ones. I'm not doing that. With both spellings live, a switch that names both would hit duplicate-case errors, and the inconsistency would stay around. A straight rename is cleaner, and the compiler will point at every use I miss. Every numeric value stays as it is, because the comment about out-of-range values from the settings store depends on the numbering. Casts such as static_cast<int32_t>(FilterType::kPeaking) in the test loop keep the same meaning.

In this function the rename touches the preamp check, the case labels and the three comparisons inside the resonant group. None of the coefficient arithmetic changes. Other places need the same edit: the response and prototype-magnitude helpers in the design test, AsRun, the unstable-design loop bound, and the kernel header comments that name the types. Any other code that names these enumerators also needs a look. No new tests are needed. The existing design and response tests should pass unchanged, since behaviour is identical. Those tests already pin down that each enumerator still selects the same design and that the values 0 through 7 still line up.